The currency-conversion scripts only set up currencies with small decimal counts (0 to 5), and the specific decimals asked for in a conversion are only 2 or -2. At those precisions the final rounding swallows the last bits of a result, so two implementations that multiply and divide in a different order still produce identical output. The scripts should also cover set-ups and requests with so many decimals that the rounding keeps every bit, so that such order-of-operations differences become visible.

Today `moedas` builds every set-up from one fixed table, `kCasas` = {2, 3, 4, 0, 1, 5`}`, covering value, VAT and unit-price decimals of the base currency and then of the alternative one. `cambios` loops over the rate pairs, `uem` and `trabalho`, sets the currencies, and then puts each conversion with specific decimals of 2, or -2 when `vez % 4 == 0`. With at most five decimals, a conversion rounds away its low-order bits, so an order of operations in the conversion never shows in the output. That is a gap in coverage, not a fault in the code.

I'll keep the usual table and add a second one with long counts (13 to 20). `moedas` gets a defaulted `longas` flag that picks between the two tables, so its other callers are unaffected. In `cambios` I'll turn it on when `trabalho != 0`, so half the scripts still use the usual decimals and half use the long ones. Those scripts also request 17 specific decimals, so the long set-up is not undone by a short request. When `trabalho` is 0 the request still alternates between -2 and 2. Because `vez` has already been incremented by the time of the put, I'll compute that choice once, as `especifica`, before the loop.

The same idea needs to reach the other generators. `divisas` gets the same kind of switch for every other bit pattern, and the VAT-by-rate documents run at 20 VAT decimals as well as 2. The regenerated scripts should show that the long-decimal results keep their low bits, and that the short-decimal scripts stay byte-identical apart from which ones get the -2 request.